The "Delete duplicates" action on the TV Art page does nothing useful today. Once thumbnails are loaded it only shows an input error saying duplicate cleanup is not available yet. Users who uploaded the same photo more than once want a one-step cleanup. It should find user-uploaded My Photos items whose decoded thumbnails are identical and show how many items and groups are involved. After confirmation it should delete the extra copies. It must keep the artwork currently displayed, or otherwise the newest copy, and never touch Samsung catalog artwork or local files.

Right now `handle_delete_duplicates` checks `window.thumbnailsLoaded()`. When thumbnails are still loading it sets a done status and shows a notice explaining that it compares decoded TV thumbnails. Past that check it shows the "not available yet" input error and returns. The neighbouring `handle_remove_mattes` is complete. It collects ids from `window.tvArtworks()->rows()`, asks for confirmation, and on confirm resolves the address with `tv_address_for_command`, shows a working status and sends `RemoveMattes` to the worker. The duplicate handler should follow that same path.

For the plan itself I want to lean on the library. I convert each TV row into a `library::ArtworkRow` built from the content id, details, `displayed_now` and `owned`, then call `library::find_duplicate_artworks` with `env.paths`. It returns either an error or a plan holding `delete_ids` and `group_count`. The handler needs `env` now, so the parameter gets named. Keeping the grouping and keep-rule in the library, and not in the shell, keeps the handler thin. It also makes the rule testable without a window. The keep-rule is: keep the current artwork, otherwise the newest copy, and consider only My Photos items. If the plan fails, for example because a thumbnail cannot be read, I show its error text with `show_input_error` and stop.

The confirmation body for duplicates would be a near copy of the matte one: check the address, set the working status, send a command with the address and ids. I factor that into a small template, `run_on_confirm<Command>`, which captures the worker handle, the status text and the ids by move. Both handlers then pass their command type. That works because `RemoveMattes` and the new `DeleteDuplicates` both take the address and the id vector. The alternative is two hand-written lambdas, which is how they would drift apart. The file-local `set_done_line` also goes away in favour of `show_done_status`, which I expect to do the same status-text-plus-Done pairing. That is worth a quick look in status_reporting.

Edge cases come next. An empty `delete_ids` means nothing to do: I set a done status and show a notice rather than opening an empty confirmation. The confirmation text uses `.arg` twice, once for the delete count and once for the group count. Both are numbers, so the substitution concern that matters for names does not apply here. The request is marked `caution` because the action deletes. Cancelling sets a "Duplicate cleanup canceled" done status. The address is checked only at confirm time, as with mattes, so a disconnect between plan and confirm is caught there.

Elsewhere, `worker::WorkerCommand::DeleteDuplicates` has to exist, and the worker has to carry out the deletes. `library/signatures.h` must export `ArtworkRow` and `find_duplicate_artworks`, and the includes for string and vector are needed. The remove-mattes path should keep behaving exactly as before after the refactor.

Tests should pin down several things. The waiting-for-thumbnails branch still fires first. An empty plan gives the notice and no dialog. A plan error surfaces as an input error. The dialog text carries the right item and group counts. Confirming sends `DeleteDuplicates` with exactly the plan's ids and the checked address. Cancel leaves the canceled status. On the library side, tests should check that the displayed item survives and that the newest copy is kept otherwise. They should also check that catalog art is never listed, even with an identical thumbnail.